Values are dropped on purpose in several ways today: `(void)` casts, `[[maybe_unused]]` locals, or comments sitting apart from the drop. That makes it hard to find every place a Result or Status is ignored, and hard to see why. Wanted: one searchable way to drop a value, with a required reason written at the spot.

Right now a dropped value is spelled three ways. `(void)globalInit()` carries its reason in a comment on the line above. `(void)code` sits in a curl-version branch. `[[maybe_unused]]` names a local only to throw it away. None of these greps well, and nothing makes anyone write down why the drop is acceptable. I want a single helper next to Result, Status and Fail in the header. It takes the value plus a string literal. It is constexpr and noexcept, and it compiles to nothing.

Taking the reason as `const char(&)[N]` and asserting `N > 1` rejects an empty literal at compile time. A plain string_view parameter would not, and a macro would hide the call from search. Because the value parameter is `const T&`, it binds temporaries, so `Discard(globalInit(), ...)` and `Discard(list.release(), ...)` work directly. Each call site then gets converted. While converting, I should check whether the drop is really harmless. The password key file in `ensureRecipients` is not: leaving it behind is a failure, so that call should check its result instead of discarding it.